The tool is about to ask for telemetry consent at start-up when no answer is stored. Tests that drive a session over the virtual base would then meet an unexpected consent dialog and might fetch or send telemetry. They need a decided, declined answer seeded, so start-up stays quiet.

The fixture's constructor seeds only the stored "Version" under the "Halvern Labs"/"Veltrane2" settings, so the changelog prompt does not wait for a click. Once the window starts asking for telemetry consent when no answer is stored, every test built on this fixture would hit that question on its first ticks. That would stall or disturb them, and it would open the door to a telemetry exchange. I seed a decided answer the same way the version is seeded: "TelemetryConsentVersion" set to 1 and "TelemetryConsent" set to 2, which I take to mean denied. I hold one QSettings object for the three writes rather than constructing a temporary for each, and I update the header comment to say that a telemetry answer is seeded too.

Other helpers that seed "Version" need the same two keys, and probably the session trace setup too, so its recorded frames hold no telemetry traffic. The prompt test that wants the question removes both keys explicitly. It should pin down the order: the changelog first, then the consent dialog, and each only once.